In the forum user centre, when a logged-out person taps one of the member rows (my messages, my collections, my posts, my friends) and agrees to log in when asked, nothing opens once the login finishes. They land back on the user centre and have to tap the row again. The row they chose should open by itself once the login is in. If they decline, close the login form, or are logged out, nothing should open later by surprise.

Today didSelectRowAtIndexPath, when logged out on a row other than 0, shows the "您尚未登录，是否现在登录？" alert and returns. clickedButtonAtIndex posts "pushToLogin" on button 1. "userLogin" is observed with updateUserInfoCell, which only refreshes the account row and counts. Nothing remembers which row was tapped, so the intent is lost. I'll keep the chosen row in an optional member, rowAfterLogin_, set when the alert is shown. I'll route "userLogin" to a new recvLoginMsg. It still does the same refresh, then takes the row with std::exchange and opens it only if isLogin() holds. The push itself moves into openRow so selection and login share it. An optional is clearer than a sentinel int. Re-deriving the row from table selection is fragile, because the table is reloaded on login.

The remembered row must not linger. Any button other than 1 clears it. recvLogoutMsg clears it. viewWillAppear clears it when still logged out, which covers the login form being closed without logging in. Exchanging on login makes it fire at most once. The header needs the new declarations and <optional>. Tests should pin these cases: tap row 2, confirm, then post "userLogin" and the screen for row 2 is pushed. Decline, or dismiss the form and reappear, or get logged out, and a later login opens nothing. Row 0 still only posts "pushToLogin".